A file the program keeps aside at start or exit must stay exactly as its notice described it. Today a later in-place write into the backup's name, such as cp over Ruzi_Tessen.bak or a file manager overwriting it, can apparently reach a kept file or a restored database. The record of a backup already judged harmless can be fooled by a kept file renamed back, or by a same-size file with its time set back. And a run that changed nothing still counts as a new exit, so a look on one machine plus a deletion on another raises a false alarm. These should be fixed and covered by tests.

Right now the exit history gives every exit a fresh random identity, even one that only looked at the data. The rotation test expects three exits after a change and two quiet exits. A start judges any backup outside the history by content. A backup that holds nothing more gets recorded in judged_backup by its stamp, so the exit replaces it without looking. A backup that holds more is kept aside and the user is told. Three weak points follow from that, and I want each one pinned down by a test in this file.

The first is identity of bytes. A file the start keeps aside has to be a file of its own. If it shares an inode with the backup, as an earlier version's keep-aside probably did by giving the backup a second name, then writing the backup in place silently rewrites the kept file. The user's only copy of the lost draw 4 would then be gone. The same holds for the database that a restoring start puts in place from the backup. The test runs three ways of keeping a file: the start's judgement of an older copy put back, an exit killed at "kept aside" after finding another database over the backup, and a hand-made hard link via ::link standing in for the earlier version. After each, it writes the database's bytes and then 4096 bytes of 'x' into the backup, and checks that the kept bytes and the draws the database lacks are unchanged. For the restore, it checks that the restored database still reads as DbFileState::Complete.

The second is what counts as "the judged backup". The stamp has to include the inode's change time as well as place, size and modification time. utimensat can set mtime back but not ctime, so a file of equal size holding draw 9, copied in and touched back, is judged again and kept aside. A kept backup must never be recorded at all. Otherwise renaming the kept file back to the backup's name would make it pass as judged. The exit that replaces the judged backup must end the record. In the compaction that is the DELETE of judged_backup in the compacted copy. The test counts rows of judged_backup directly, expecting 0 after a keep, 1 after a clean judgement, still 1 after the overwrite is caught, and 0 after the next exit.

The third is identities. An exit whose rows equal those of the database's last exit should take no identity. So the exits count stays put after a bare exit, and after an insert followed by a delete of the same draw. Each real change to past_data or result_data, including an UPDATE or a DELETE, must still add one. I store a digest alongside each identity in exit_digest, written by dbCompactMarked, which now takes the exit's id and digest together. Comparing digests is cheaper and more honest than giving up identities altogether. Dropping identities would lose the distinction that lets a user's own deletion pass quietly.

The two-machine test shows why this matters. Machine B deletes draw 3 and exits. Machine A only looks, exits, and then receives B's database. That must be quiet, with no kept files and two draws. But if A made a real change (draw 4) before B's copy arrives, A's backup is kept, holding draws 3 and 4, which B's database lacks.

Elsewhere, the rotation tests need adjusting. The history test now expects two exits. The failure-after-backup-linked test has to insert draw 4 first so its exit actually changes something and takes an identity, and it then expects four draws. Recovery also needs a step that splits a backup still hard-linked to an "unused" file into a copy of its own. Finally, the new includes of fcntl.h and sys/stat.h are there for stat and utimensat.